The recovery copy of unsaved edits is started by any change to the memo's text, including the ones the program makes itself. Loading a memo, starting a new one or putting restored edits on screen all count as edits. A crash right after simply opening a memo can therefore leave a copy behind, and the next start offers to restore "edits" the user never made. Only the user's own typing, and the name of the memo that typing belongs to, should be kept. Once those edits are saved or given up, nothing of the copy should be left behind.

Right now `Text1_Change` sets `TextChanged` and calls `copy_.EditsChanged()` every time the text changes, so the timers start even when the change comes from `StartNewMemo` or a restore. When the timers fire, the copy takes a snapshot of everything from `EditsOnScreen`: name, text, flags, `OnDisk` and the memo path. `Drop` removes the copy only when a path is set, and it leaves the lock in place. `Form_Terminate` uses `TextChanged` to decide whether to write. The copy has no idea whether the text it holds came from the user.

I want a `programEdit_` flag, held with `QScopedValueRollback` around the places where the program sets the text, so that only a real edit reaches `UserEdited`. The copy should record which memo the edits belong to at the moment of the edit, as a `Recovery` with empty text, and fetch the text only when it writes. That way `HoldsEdits` answers the question directly, and `WriteNow` can return nothing when no edits are held, which lets `Form_Terminate` stop checking `TextChanged`. I could lean on `TextChanged` alone, but the program sets that flag too, so it cannot tell the two sources apart.

There are a few edge cases. A rename before any edit must not start a copy, so `MemoChanged` only updates the description when edits are already held and it has actually changed. Reload calls it as well, because the name and flags shift there. `StartFrom` drops whatever came before and gives the writer the text the file holds, probably so the writer can recognise a copy that matches the saved file. Adopted edits have no known saved text, so that text is cleared and they count as edits until saved or given up. `Drop` now has to remove the lock file, release the lock and clear the path, because a lock with nothing behind it would otherwise outlive the edits. A copy still being written must not reappear after `Drop`, which is why it flushes.

Elsewhere, `RecoveryWriter` needs `SetSavedText` to be handled on its thread and waited for in `Flush`. `Keep` no longer takes the memo path. The controller needs `MemoOfEdits` in place of `EditsOnScreen`. Tests should check several things: loading or starting a memo and then ending leaves no copy; typing leaves one; renaming without typing leaves none; a restored copy is adopted and kept under its lock; saving or discarding removes both the copy and its lock file.